The C++ Python-binding sources no longer match the project's formatter output. Brace initializers, long signatures and include order are laid out differently from what the formatter produces. A formatting check or a reformat on save then creates churn in unrelated edits, so the sources should be brought back to the formatter's layout without changing behaviour.

In read_browser, the static std::array of six StaticKey pointers has its brace initializer wrapped with a hanging indent. The formatter instead packs the elements into aligned columns after the opening brace, three per line. The same drift shows up elsewhere. In the keystroke binding, the evaluate_keystroke_dynamics signature and its StaticKey declarations are wrapped narrower than the column limit allows. The fast_call_method initializer is split differently too. The function_table include also sits before field_reader instead of in alphabetical order. The cause is probably code that was written or edited without running the formatter. I'm reformatting to its exact output rather than hand-tuning, because hand layouts would drift again.

Nothing semantic changes. The array keeps its size of 6 and its element order. The StaticKey names, the docstring text and the set of includes stay identical. A test needs nothing new. The existing binding tests should pass unchanged, and a formatter check over these files should report no differences.